After files are recovered, the saving summary dialog offers to open the destination folder. On a desktop with no file manager that can be started, clicking it does nothing at all, and the user is left without knowing where the files went. They should at least be told the folder's path. The summary dialog should also take the same modal window style as the program's other dialogs.

Right now CSavingSummaryDlg::OpenDestination passes rootPath_ to QDesktopServices::openUrl and ignores the result. openUrl returns false when no handler could be started, for example on a bare window manager. In that case the button silently fails. Since openUrl already reports failure, I'll check its return value instead of trying to detect a file manager myself. On failure I'll show a QMessageBox::information parented to the dialog, titled with its windowTitle() so it says stopped or done. The text names the folder through QDir::toNativeSeparators so the path reads the way the platform shows paths. This needs the QMessageBox and QDir includes if they aren't already pulled in. When the open succeeds, the method returns early and nothing else changes.

Several other dialogs now build their QDialog with kModalDialogFlags from app/dialog_flags.h. I'll include that header here and pass the flags in the constructor too, so the summary window matches them. A test should make openUrl fail, perhaps with a custom URL handler or an environment without a file manager, and check that the message box appears and contains the native form of the path. It should also check that the box stays away when opening works.